Search queries that use SQLite's LIMIT, EXCEPT or INTERSECT do not behave properly today. The query splitter does not recognise these keywords as clauses, so their text runs into the preceding clause. Compound selects are also not treated like UNION. Users expect these everyday SQLite forms to work in the search form and return the right rows.

The clause splitter only knows SELECT, FROM, WHERE, ORDER, GROUP, HAVING and UNION. So a trailing LIMIT 2 stays inside the ORDER text, and an EXCEPT select stays inside WHERE. prepareSearchQuery then works on wrong clause text. It marks a query as grouped only for GROUP or UNION, which means the query gets no hidden keys added. An EXCEPT or INTERSECT query therefore probably gets hidden key columns injected into only its first select, and the two sides no longer line up. I will add EXCEPT, INTERSECT and LIMIT to clauseKeywords and update the comment on SqlClause. EXCEPT and INTERSECT get the same treatment as UNION in the grouped check. That is simpler than trying to put hidden keys into each side. LIMIT does not set grouped, because a limited single select can still carry keys.

The test should pin down both behaviours. First, a qualified ORDER BY with LIMIT 2 returns exactly the first two rows in date order, John then Mary. Second, an EXCEPT of two Surname selects returns only Smith. The existing empty-SELECT error message must stay the same.